Models that still hold old triangle meshes are read in as-is, and nothing brings those meshes up to date afterward. After any model is read successfully, its old triangle meshes should become polygon meshes, the same as at startup, whichever way the model was read.

Today the mesh kinds file only places the four mesh kernels in the leaf-kind table at slots 4, 6, 7 and 13, inside one static initializer. kglLoadWorld reads the model, either staged or adding, and returns whether the read and the chunk end both succeeded. It does nothing with the world afterward. The scene layer sits below the mesh kinds, so it cannot call the triangle-mesh conversion itself. I'd rather not add that dependency. So kglLoadWorld gets a hook that is called with the world only after both the read and EndRead succeed. The mesh kinds register kglConvertTriMeshLeaves as that hook in the same initializer that already sets their kernels.

The hook is a single global pointer that may be null, so a program that leaves out the mesh kinds still loads worlds unchanged. Failed reads must not call it. The adding path passes the whole world, so the conversion probably has to put up with meshes that were already converted. I'd still check that. A test should load a file with an old triangle mesh and confirm it comes out as a polygon mesh, in both replace and adding mode. It should also confirm that a read that fails does not run the conversion.